The yum configuration code calls the logger and raises errors with bare integers. Log levels appear as 0, 2 and 3, and the error class appears as 4. To know what any of these means, a reader has to go look it up elsewhere. The same numbers run through the APT configurator, the RHN checker and the yum repository-file code. I want every one of these call sites to say by name which log level or error class it uses. Nothing may change at runtime: the same messages, the same verbosity and the same error classification. Reviewers should be able to see intent at a glance, and future code should not pick a wrong number by accident.

In this file, `prepareYum`, `selfUpdateYum`, `checkMinimalYumVersion` and `installYumFromSource` log through `Log(n, true)`, with n set to 0, 2 or 3. Missing or unsupported yum is reported with `throw error(4, 1, 1, 2)`. The messages give hints about meaning. Level 3 lines begin with "DEBUG:". Level 2 carries "Notice:". Level 0 carries the progress messages the user is meant to see, such as "process_update_yum" and the comps-checking title. Level 1 shows up in the APT configurator for lines like "add line ... to source list". Error class 4 is used every time the surrounding system is at fault: a missing binary, a yum that is too old, a file that cannot be written. The root problem is plain numeric literals, and it reaches every configurator.

I use named constants on the existing types: `Log::LEVEL_CONSOLE`, `LEVEL_NOTABLE`, `LEVEL_INFO` and `LEVEL_DEBUG` for 0 to 3, and `error::CLASS_SYSTEM` for 4. Putting them inside `Log` and `error` keeps the names scoped and reads well at each call. A scoped enum class would force casts, and the constructors may take plain ints. Unscoped constants convert implicitly, so the constructors' signatures can stay exactly as they are. Each wrapper function could get a name of its own, but that would add more API surface than the problem needs. The only thing missing here is a name for each number.

Each value has to map exactly to the literal it replaces. That means 0 becomes CONSOLE, 1 NOTABLE, 2 INFO, 3 DEBUG, and 4 CLASS_SYSTEM. Any slip changes which messages appear at a given verbosity. The constants probably need to be declared in the logging and error headers, with those exact integer values. That should be checked before I touch the callers. The remaining arguments of `error`, the `1, 1, 2`, keep their current form. I don't give them names here because their meaning is less clear from the call sites.

Some places put "Warning:" text under level 2, and "Error in check ..." in the RHN checker also sits at level 2. That is odd, but I keep those levels as they are, because reclassifying them would change behaviour. Some longer lines will go over the line width after the rename, so they need to be re-wrapped. Re-wrapping only moves stream operators around; the text that comes out stays the same. The change also has to reach the APT configurator, the RHN checker and the yum repository-file writer. I should grep the rest of the project for `Log(` and `error(` followed by a digit and convert those too, so the convention holds everywhere.

A test should pin the constants to their integers, either with static asserts or a tiny unit test, so that renumbering them later fails loudly. Existing tests that capture log output at a chosen verbosity should pass unchanged. So should tests that check the error class of yum-not-found, or of a failed write in `writeChecked`. That shows the rename kept behaviour intact.